The Debian-package tests, like several other test and source files, do not match the project's formatting. Some checks put their message argument on a new line that starts with a comma. Brace lists wander out of alignment, and several lines run past the column limit. Every editor or formatter run therefore rewrites untouched code, which buries real edits in noise and makes any format check fail. I want these tests in the project's standard format, with no change to what any test checks. Every expected string, path list and loop value should stay exactly as it is.

The archive tests read a package and compare its control fields and entry paths. They also hold a long run of refusal checks, each of the form `EXPECT_TRUE(has(refusal(arArchive({...})), "expected text"))`. The logic is fine, but the layout was plainly written by hand. In `RefusesAWrongOrderOrFormat`, `RefusesBadControlFiles` and `RefusesMaintainerScriptsAndUnknownControlFiles`, the second argument of `has` starts a new line with a leading comma. The nested `arArchive` brace lists sit at an indent that matches nothing around them. Some lines, such as the hard-link `push_back` in `RefusesHardLinksAndDeviceFiles`, go past what looks like a 100-column limit. Other spots break before `<< why` although everything fits on one line.

The cause is simply that these lines never went through the formatter. I could fix each spot by hand, or fence the file off with format-off comments, or raise the column limit. Hand fixes would drift again on the next edit. Fencing off a whole test file defeats the point of having a style. Raising the limit would reflow the rest of the project. So I run the formatter over the file and accept its output as it comes, including the cases where it bin-packs brace-list items. One example is the first three `Library` paths sharing a line in the expected path vector of `ReadsTheControlFieldsAndTheEntriesInOrder`.

Some results are worth checking by eye. The ternary chain that picks a compression suffix in `ReadsEveryCompressionDpkgDebWrites` stays column-aligned, just with one less space of padding. The loop ranges in `RefusesDotDot` and `RefusesLinksOutOfTheFolder` move their initializer lists onto their own line after the `:`. `arArchive` calls that fit in the limit once unwrapped become two-line calls under `EXPECT_TRUE(` and `has(`. I need to confirm that no expected message text is split or altered, in particular the long maintainer-script message and the quoted `\"extra\" after data.tar`. Splitting literals could quietly change what a test expects.

The same cleanup belongs in the neighbouring files, which show the same drift. In the package-manager tests, the snapshot loop header, a few long `EXPECT_EQ`, `EXPECT_TRUE`, symlink and assignment lines, and a stray trailing space after a comma all need rewrapping. The shared test helper has one-line `case` bodies in `tarArchive` and a `tweakFiles` list that needs breaking. The header comment columns on `DebPackage` need realigning. `inQuotes` in the manager source needs unfolding, and a long `fail(...)` call needs wrapping. In the control-file tests, a string literal split into two pieces to stop a hex escape from absorbing the next letter stays as two pieces and only gets rewrapped. Doing all of these together means one format run leaves the tree stable.

Nothing here alters behaviour, so no new test is needed. The existing suite is what pins this down. The archive, control-file and package-manager tests should pass exactly as before, which shows that no expected string, path order or loop value changed. Running the formatter a second time should produce no further edits.

I also check for anything that reflowing could affect. That means preprocessor lines, raw strings and comments that end up too long, and I find none in these tests. The literal concatenation in the control test is the one spot where token order matters, and there the formatter only moves whitespace around the two literals.